Exporting a report with many tasks and user-defined fields spends too much time formatting the user-field cells. For every task, every field's type name is compared as a string again. The formatted text is then copied into a scratch string before it reaches the row buffer, even when it is the raw value or a date or time the formats already hold. Task user-field export should get cheaper on large projects. The text written for every field type must stay exactly the same as it is today.

Today, when a run has formats, `AddUdfValueCell` calls `CValueFormats::UdfValue` and passes that result to `AddText`. `UdfValue` clears the output string and compares the type name against four literals. It formats dates and ints through `msgfmt::FormatAppend` and copies the time text, or the raw value for plain text, into the output. `AddUdfTaskCells` repeats all of this for every field of every task, even though each field's type is fixed for the whole run. `ReadUserFields` already walks the field definitions once, so that is where I classify the type into a `UdfKind` and store it on `UserField`.

The new `UdfText` returns a `wstring_view` instead of filling a string. The view points at scratch for ints and decimals, at the formats' own date or time text, or at the value itself for plain text, so most cells skip a copy. This relies on `AddText` accepting a view, which needs a check. It also relies on the text being consumed before the next call, because the date and time views are only valid until then. I format ints by hand instead of calling `msgfmt`. Negating through `long long` keeps `INT_MIN` right, and its eleven characters fit the twelve-slot buffer.

`UdfValue` stays as a thin wrapper for other callers, assigning only when the view lies outside `out`. `UserField` now holds the enum, so the header includes the value-format header instead of forward-declaring `CValueFormats`. Separately, I split `Room`'s growth into `Grow` so the common path can be inlined. Tests should check that each kind produces the same text as before: zero, negative ints, `INT_MIN`, empty or null values, a null task and unknown types.